The amplitude/time plot and the frequency plot beside the spectrogram stay empty after a recording is calculated. With the "follow zoom" settings on, they do not redraw when I zoom the spectrogram. Changing smoothing, colours or scales in the settings dialog does nothing until a full recalculation. The Categorization menu toggle also has no effect on the spectrogram on show. The axis plots should be drawn with each new spectrogram and should follow the zoom as configured. The display settings should take effect at once. Toggling categorization should show or hide the labels and blobs, recalculating only when the current spectrogram was made without them.

Right now `spectrogramCalculated` does three things inline. It sets the raster's resample mode from the smoothing setting, works out the frequency axis range from the fixed-scale and limit settings with `nyquist`, and fills a `ColourSchemeTargets` field by field before calling `applyColourScheme`. The settings-dialog slots need the same three steps, but they are currently empty stubs. I want them implemented in a separate display source, so each step becomes something both paths can call. `spectrogramColourTargets()` returns the filled targets. `applySmoothingSetting()` sets the resample mode. `shownFrequencyRange(format)` gives the axis range, and in the no-recording case it falls back to 0 to 150 kHz unless the scale is fixed, which the inline code never had to handle.

Smoothing needs more than the mode change. When the setting changes on a spectrogram already drawn, the `QwtPlotSpectrogram` keeps its cached image, so switching between bilinear and nearest-neighbour would appear to do nothing. `applySmoothingSetting` therefore also calls `spectrogramItem->invalidateCache()`. That call is harmless on the fresh-calculation path, because the data was just replaced anyway.

The axis plots are never filled after a calculation, so `spectrogramCalculated` gets calls to `plotAmplitude()` and `plotFrequency()`. Their position matters. `plotAmplitude` also sets `amplitudeAxisLimit`, and that peak is what the playback buffers are normalised to. Both calls therefore have to come before `preparePlayback()`. I place them after the file info label is set and before `calculating` is cleared. I still need to check that neither routine tests `calculating` in a way that would make it skip work at that point.

Zoom handling currently only moves `timePlotScaleItem` to the zoom's left edge when `timePlotZoom` is set, and to 0 otherwise. The curves themselves stay as they were. When `timePlotZoom` is set I also redraw the amplitude plot. When `frequencyPlotZoom` is set I redraw the frequency plot, since the yLeft interval may have changed with the zoom rectangle. With either setting off, the corresponding plot keeps showing the whole recording, and no redraw is needed. The cursor-follow code already reads these zoom settings the same way, so the behaviour stays consistent.

For categorization, I don't want to recalculate on every toggle. The spectrogram on show may already carry categorization, and I can tell because a plot item titled `categorizeMarkerTitle` is present. In that case I only set `spectrogramTextLabel` and every item titled `blobTitle` to the checked state, then replot. If the marker is absent and the user turns categorization on, I show the label and call `plot_Data(currentFileName)` again. I only recalculate when something is shown or on its way, meaning `calculating` is true or `spectrogramItem->plot()` is non-null. Otherwise an empty view would start a calculation of nothing. Turning categorization off when the spectrogram was never categorized needs no action. The setting is written in every case so the next calculation honours it.

Tests should pin down several things. After a calculation, the time and frequency plots hold curves, and the amplitude limit is set before playback is prepared. Zooming with `timePlotZoom` on redraws the amplitude plot and moves its scale item. With it off, the scale item sits at 0. Zooming with `frequencyPlotZoom` on redraws the frequency plot. Toggling categorization on an already categorized spectrogram hides and shows the blobs and label without a new calculation. Toggling it on with nothing loaded writes the setting but does not call `plot_Data`. A smoothing change on a drawn spectrogram changes the rendered image.